The check box test and the cell picture test each build their own table, so nothing checks that a first-column check box and a picture in the next column draw correctly side by side in one table. Each test also repeats single-pixel comparisons line after line, and one test parses a style by hand before loading it. I want the picture checks folded into the check box test, with the same expectations, plus a check that the picture column gets no box. The pixel checks should be grouped into one assertion per image. Behaviour should not change.

Today checkBoxes builds a five-row table with rowStyles and a style that sets itemHeight to 44 and turns on checkstyle. It checks the box colours, the text start in the first column and the header. cellImage builds a plain default table, puts "picture.png" in row 0 column 1 and "missing.png" in row 1 column 1 under Qt::UserRole + 100, and checks the picture's edge, a pixel inside it, a background pixel just outside it, and where the text starts. Neither test covers both features in the same table. The picture test's comment explains its numbers: 12 pixels centred in a 22-pixel box, with the text 10 + 12 in.

So I merge cellImage into checkBoxes and rename it checkBoxesAndPictures. I set the two picture paths on the checkbox table's model before it is shown and rendered, so a single render covers both. The header comment gets the picture geometry next to the check box geometry. I keep the picture pixel coordinates (left+16/top+9 for the picture colour, left+5/top+8 for row0, first picture column at left+5). They are relative to the cell, and the row height in the merged table is 30, which is probably also the default height the old test relied on. If it isn't, those vertical offsets will show it at once.

The text-start lambda only accepted 26 to 29, which is the check box column. I generalise it to textAt, which takes a start offset and allows up to 3 pixels after it. Then the check box column uses 26, the picture cell 22, the missing-picture cell 0 and the header 26. The old picture test allowed 22 to 25 and the plain cell allowed at most left+3, so the expectations stay the same. The only new bound is that the plain cell's start must not fall left of the cell, which it can't. The "no check box in other columns" check now uses the picture cell, so it also confirms that a picture doesn't pull a box in with it.

Writing one QCOMPARE_PIXEL per point is noisy. I switch to QCOMPARE_PIXELS, which takes the image and a list of {x, y, colour} entries, in the merged test and in columnWidgetsFollowTheirCells, for both the stamped-face and stamped-hot checks. I need to confirm that the helper reports which entry failed, because otherwise grouping the checks would make failures harder to read. In the same test, the stamped push button is built by parsing a JSON value and calling loadAttributes on it. I replace that with reload, which probably does the parse and load in one step, so the style literal sits next to the button it configures.

There are some edge cases to watch. The missing picture must draw nothing and must not indent the text, which textAt with 0 covers. The check box on row 1 is still set to checked before the picture data, so the onColour check is unaffected. The header render still has its own checks, and they stay as they were apart from the grouping.

The test needs to pin down the following in one table: box pixels and the 5-pixel margin in column 0, the picture's left edge and its vertical placement in column 1, the text offsets for box, picture and no picture, and no box drawn outside the first column. The click-toggling part of the old checkBoxes test continues after these checks and I leave it alone.